The awake-tick benchmark does not measure the case it is named for. Crates drop from 5 m and are timed only while falling, before any lands, so the numbers cover free fall and miss contact handling, which is where awake bodies probably cost the most. It also times the world's whole tick rather than only the entity manager's work. I want the awake case to cover crates landing, bouncing and settling while still awake. It should report how many are still awake at the end, so the result can be trusted.

Right now awakeTick builds a fresh world every FALLING_TICKS iterations, places 200 crates with their bottoms at 5 m, and calls world->tick() each iteration. The comment itself says this window ends when the first crate lands, so every timed tick is a set of bodies in free fall with no contacts. sleepingTick also calls world.tick(), which probably does more per call than the entity manager's logic, physics and reactions (a frame step of some kind). I'd rather both benchmarks time only the entity manager's tick.

I'll drop the crates from 1 m and run a longer window, AWAKE_TICKS = 60. That way the timed span includes landing, bouncing and settling, with most bodies touching the ground. Raising the 5 m window instead would spend many ticks still falling and dilute the contact cost. A small local helper will call entities().simulateTo(entities().nextTick()), and both benchmarks will use it so they measure the same thing.

The risk is that the crates fall asleep inside the window, which would turn this into a second sleeping benchmark. So on the last tick of each cycle I'll count the props whose body is not isAtRest() and publish that as an "awake" counter, next to sleepingTick's "resting". The count runs inside the timed region on one iteration in 60, but 200 pointer checks are cheap next to a physics tick. If the benchmark stops before a cycle completes, the counter keeps the previous cycle's value, or 0 on the first. When I run it, the check is simple: "awake" should come out close to 200. If it is much lower, the height or window needs adjusting.